After a connection to a server over the network is lost, reopening it can hang the caller for the client library's connect timeout, which runs to minutes, whenever the link carries nothing at all. A counter that must keep taking purchases while the server is away freezes. Reopening should give up quickly when the server does not answer, and recover promptly once it does.

Today `reconnect()` clears `m_lost` with an exchange at the start and returns true at once if the handle is invalid or not open. Otherwise it releases the kept reads and calls `db.open()`. That open is where the caller hangs: over a dead link, nothing comes back until the library's own connect timeout expires. The early return for a closed handle is also a problem. A connection that was never opened, because the program started without the server, is not reopened here, so the counter has to open it itself. That open blocks the same way.

My fix is to ask a remote server aside, through a probe kept on the session, before opening it. The first try after an answer waits at most `waitMs`, with a default and a shorter value for the counter. While nothing comes back, later tries do not wait; they pick up the answer once it arrives. I would rather not shorten the library timeout, which would probably affect every open. `m_lost` is cleared only after the probe answers, so a failed probe leaves the session lost and the next call tries again. The embedded engine is never probed. I drop the `isOpen` check so a closed handle gets reopened, and the counter marks a closed connection lost and calls `reconnect` instead of opening it. Tests should cover these cases. An unreachable remote server returns false within the wait, and a second try does not wait. An answered probe lets the open go ahead and resets the waiting. A never-opened connection is opened.